The headless data module only works where the tool can make symbolic links, and it swaps process-wide state to do so. It links the driver module into a temporary "program folder" and, for a KORV<year>.FDB outside an ARQ<year> folder, links the database file too. It also copies a given KORV.INI instead of reading it where it is, and reroutes message boxes to stderr. Tools should instead open the named database file directly, use a given configuration file in place, and report a database that cannot be opened as an exception rather than a dialog.

Right now the constructor builds a QTemporaryDir, links the driver module from the application's folder into it, writes a KORV.INI there (a copy of the given .ini, or one produced by iniForDatabase), and calls SetProgramFolder on it. It also installs a message presenter that prints to stderr. For a database file that is not in a folder named ARQ<year>, iniForDatabase makes base/ARQ<year> in the temporary folder and links the file in as KORV<year>.FDB, because the data module only knows how to reach <Caminho_Base_Dados>ARQ<year>/KORV<year>.FDB. So every use depends on QFile::link working, and the program folder and presenter, which are global, are replaced for as long as the object lives.

The cause is that Tdm derives everything from the program folder and from KORV.INI beside it, and shows its fatal "database not found" message itself. With the data module now able to take its connection as explicit ConnectionSettings (database, driver module, client library) and to throw FatalError from prepareConnection instead of showing a box, none of those workarounds is needed. I can point the configuration at a file with SetConfigurationFile and pass the database path straight in.

For an .ini source I check that it is a file and set it as the configuration file by absolute path, then build the settings with KorvConnectionSettings() so the connection reads the year and folders from that file as before. For a database file I still write a generated KORV.INI into a temporary folder, now named configurationFolder_, because the computations read the year and Caminho_Base_Dados from it. But settings.database becomes the file's absolute path, so the file no longer needs a link. iniForDatabase takes the QFileInfo and only decides the base: the grandparent folder when the file's folder is named ARQ<year>, otherwise toolFolder/base with an ARQ<year> created inside it, which is where layout files go. The exact-case comparison with KORV<year>.FDB goes away. The name regex is already case-insensitive, and since the path is used directly, a lowercase file name in ARQ<year> no longer has to be handled as the linked case. The error becomes "Cannot create" instead of "Cannot link".

I could keep the temporary program folder and only drop the database link. But the driver link is just as fragile, and the global program-folder swap is the real coupling. When the settings carry no driver module, applySettings probably falls back to DriverModuleFile(), which suits a tool running from its own folder. That still needs a look. The stderr presenter goes too, since the probe failure is now a thrown FatalError. The header comment, which still talks about stderr and ProgramTerminated, needs rewording, and the includes for QCoreApplication, cstdio, ProgramFolder.h and MessageDialogs.h can go.

For edge cases, a missing database file is reported before the temporary folder is checked to be valid. If Tdm throws, the catch clears the configuration file so no stale path survives, and the destructor does the same after resetting the module. An .ini that exists but cannot be read is no longer caught here and will surface later from the reads. Separately, StatementTables calls run.defineFields on its datasets when a run supplies it.

Tests should check several things. Probe failures throw FatalError with the fatal text and the caption "Erro na Base de Dados", a nonzero exit code, and no message shown. A database file outside any ARQ folder opens without a link. A file inside ARQ<year> uses its grandparent as base. A given .ini is read in place. The configuration file is cleared both after a failed construction and after destruction.